The inputs that the `_menuFlags` handler receives are partly fake. After the instance's own variables, it gets an empty string for the import text's type and an empty value for the selected subplot's `_param`. As a result, a menu or import entry whose enabled or checked state depends on the type of the text being imported, or on the selected subplot's parameter, always sees nothing and shows the wrong state. Both inputs should carry the real values.

Right now push_menu_flag_inputs pushes one input per own variable through push_handler_input, counting each. For the remaining two inputs it fills in placeholders: push_string_bytes with an empty string, and push_empty. The text and length parameters are even commented out, so the text being imported never reaches the flags handler. That is the cause: the comment above the function promises the import text's type and the single selected subplot's `_param`, but the code only pretends.

For the type, I plan to use the existing xdata reader, read_xdata, with the type code 39, which I'll name as a constant next to the other record codes. I pass the text only when length is positive and a null pointer otherwise, so that an empty or missing text still yields a well-defined "no text" result rather than reading a zero-length buffer. For the parameter, I call push_subplot_param with single_selected_subplot(block, id), which is the same selection the new handler calls use, with false for its last flag. This needs the handler_call.h and xdata.h includes. The local ctx from block_engine is no longer needed, so I drop it. Errors still return immediately, and the count still rises by one per input, so callers see the same total.

Tests should check several things. The type input should change with the import text, and should also be sane for empty text. A flags expression that reads `_param` should see the selected subplot's value. Finally, states should still come out right when no single subplot is selected.